Many lines in this form, the point-of-sampling screen for a qualitometer station, run well past the line length the rest of the project is meant to keep. The same goes for other screens such as the operations sheet, the taxon presence dialog and the taxon list, and in the taxon list the Qt includes are out of alphabetical order. This makes side-by-side review and reading in narrow editors tiresome, and it makes every future edit noisier. The wanted result is source laid out to the project's agreed style, with no change at all in behaviour.

The constructor of FrmQualitometresPoints, its helpers and several methods currently put long expressions on a single line. Examples are the initializer list of the constructor, the bold station label built from codeAffiche, the ajouter lambda with its trailing QLabel** default argument, the champs table in majLibelles, and the photo lookup in afficherPhotos. Some one-line if statements also run far to the right, such as the CboIdentifiant and CboProjection fallbacks and the emit of operationsDemandees. Nothing here is a logic fault. The problem is that the layout does not match the column limit the formatter is configured for, so any touch to these lines brings reformatting noise with it.

I run the project's formatter over the affected files rather than hand-wrapping a few offenders, so the result is reproducible and the next run produces no churn. The shape I expect follows from that. Constructor initializers go on a continuation line starting with the colon. Long argument lists break after an open parenthesis or a comma and align under the first argument. Binary chains break before the operator's right-hand operand. Each entry of the champs aggregate goes on its own line. The ENTETES list is regrouped three per row. Short guarded statements such as `if (codePoint >= 0) CboPoint->selectionnerCode(...)` or `if (CboListe) CboListe->disconnect(this)` stay on one line. Only those that no longer fit are split, with the body on its own indented line.

The points that need care are the ones where wrapping could look like it changes meaning. In the station label, toHtmlEscaped must still apply to the whole parenthesized conditional and not only to its last operand. The wrapped form puts `.toHtmlEscaped()` on its own continuation line directly after the closing parenthesis, so precedence is intact. String literals such as "Aucune photo n'a été trouvée pour ce point de prélèvement." must not be split, since that would alter user-visible text or force concatenation. The formatter moves the literal onto its own line instead. Unbraced if bodies that now sit on a new line are still single statements, so no braces are needed and control flow is unchanged.

Other files get the same treatment: FicheOperations, PresenceTaxonDialogue with its CartePresence painter, and ListeTaxons. In ListeTaxons, QVBoxLayout is currently listed before QGridLayout. The include sorter puts it in order after QToolBar. Reordering Qt headers is harmless because they are self-contained. I leave any remaining files for a separate look and do not assume they are already clean.

I deliberately do not mix in any renaming, logic tidy-up or comment edits. Those would hide real changes inside a whitespace-only review, and they would make it impossible to confirm the reformat is behaviour-neutral by compiling and comparing.

For verification, the meaningful check is that the formatter in check mode reports nothing for these files and that the build is unchanged. Existing tests covering this form should still pass untouched. Two behaviours deserve a direct check. The station label must still be HTML-escaped as a whole. The hidden-field fallback in pointFormulaire must still return m_point.largeurDebit when TxtLargeurDebit is not visible.